The folder listing code assumes Linux. Folder paths are said to end in "/", and there is no shared step that prepares a listing and records why a folder could not be opened. A Windows build needs the same listing behaviour, with paths ending in the native separator and open failures reported consistently.

Today this header declares listFolder, dropRepeatedNames and appendListedFiles. The appendListedFiles comment promises that `folderPath` ends in "/". Across the project the path handling is being made to fit Windows as well: case-folded comparison in the range filter, UTF-8 saved lists, and the Linux system calls moving into their own file. A literal "/" in these contracts is now wrong on Windows. I am rewording it to "the path separator" here, to match the comments on FoundFileTable's folderPath, beginFolder and beginListedFolder.

Each platform's listing code probably begins the same way. It clears the listing, records the folder's device, and bails out if the opening failed. I am pulling that into beginListing(folder, listing). It returns false and records the opening's error as an "open" failure when the folder is not open. This is better than repeating the error bookkeeping in every platform's listFolder. Tests should check two things. An unopened folder gives false and an "open" failure in an empty listing. A listing reused after an earlier folder is emptied and carries the new device.